When the photo desk opens its own main database at start-up, a 0-byte file is not treated as the program's own database. SQLite would take it for a new one. The empty file should be named as empty and kept from writes, as a damaged database already is. The user should see exactly one notice for it.

In TFrm_main::OpenData, the main connection is closed, given the Jet connection string for the main database, and reopened, and the config query comes next. The process-wide hook from InstallDatabaseCheck checks every SQLite open, but it lets an empty file pass as a new database about to get its tables. So a 0-byte photo-desk database would be treated as fresh and written to. CheckDatabaseAtStart holds a program's own database to having content: it names an empty file, refuses writes, and points to the newest backup in the program backup folder. I call it right after con_main->open() with ProgramBackupFolder(), before any query runs. I don't widen the generic hook to all files, because other programs legitimately create new databases.

The hook is also being changed to hold the data module's connections to having content. That could probably mean the same file is checked twice at start, which needs a look. Raising the same notice twice would go against the one-box goal, so I'll check how the two paths interact on con_main. A busy file gets its own notice, and DatabaseFoundBusy could later let start-up skip reading.

A test should pin down three cases. An empty main database gets one notice and refuses writes. A healthy one is untouched. A damaged one refuses writes and does not report read failures again.